The code base's formatting has drifted. Some lines run past the column limit that the rest of the code keeps. Some long expressions break before a binary operator in one place and after it in another. Short functions and switch cases are squeezed onto single lines inconsistently. The whole tree should be brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots break the layout the rest of the code uses. The first is in WriteLines, where the permissions ternary and the chain that does fchmod, WriteAll and fsync are wrapped before the `:` and after `&&` mid-expression. The second is RegisterHint, a one-statement function spread over three lines. The third is the error message in CreateObject, which splits the string concatenation at an arbitrary `+`. Nothing here is wrong at run time. It is just that the formatter, applied across the project, wants a different shape: break after the assignment and keep the whole right-hand side on one continuation line when it fits, put short function bodies on one line, and break before the `+` that starts the " failed to create an object: " literal. Other files get the same treatment, such as splitting one-line case labels and long calls.

I am going to run the formatter rather than hand-edit, so the result is reproducible and the same rules apply everywhere. Every edit has to be pure whitespace and line breaks. The errno capture after the write, the rename check and the message texts must all stay byte-for-byte identical. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter on the result should produce no further edits.